Every wizard page builds its Back and Next buttons by hand. Each one creates the button, names it, sets a 96-pixel minimum width, connects it and registers it. This is repeated boilerplate, and it already drifts between pages. The recovery mode page should build its navigation buttons the same way as every other page, with identical look and behaviour.

In RecoveryModePage's constructor I create two QPushButtons, Back and Next. I name them "backButton" and "nextButton" through named(), connect their clicked signals to back and next, hand each to addNavigationButton, and then loop to give both a minimum width of 96. The same sequence repeats across VolumeListPage, ParsingModesPage, AdvancedOptionsPage and ImagePage, with small variations: some use makeButton, one calls setObjectName directly, and the order of steps differs. That makes it easy for a page to forget the width or the object name.

Since the base page is being given an addNavigationButton overload that takes the label, the object name and a member function pointer, I switch this page to it. It can then do the create, name, width and connect steps in one place. This page keeps no member pointers to the buttons, so I can discard the return value. Other pages store it, for example ImagePage, which disables Next. A test should check that "backButton" and "nextButton" still exist by object name, have a minimum width of 96, and trigger back and next when clicked.